Learning descriptions from an article's sentences is slower than it needs to be. For every name in a sentence, the learner works out which side the name stands for and looks up nation names in the word lists, even though most names have no description near them at all. The ordinal and nationality checks on single words also search the word lists for words that appear in none. The learned facts must stay the same: nations, seeds, ages and "the …" descriptions tied to the right sides. Only the work spent on names and words that tell nothing should shrink.

At present `ArticleModel::Learn` walks each span that starts at its own index and does not name no one. For each one it calls `model.SideOf` before anything else and skips the span if the result is `NotASide`. It then asks `vocabulary::English().KeyOf(WordList::NationForms, …)` about the side's name, about any possessive owner before it, about the last word of an "X of Y" name, and about a country after "of" or "(". Each of those is a full key search. The ", the …" branch also runs `DescriptionFrom` before it checks that the next word is "the". All of this cost falls on every name, and most names lead to no `Note` at all.

My plan is to compute the side lazily. A small local `note` lambda holds an `std::optional<Side>`. It calls `SideOf` the first time a description is actually found and calls `Note` only when the kind is not `NotASide`. For the nation checks I add one helper, `NationOf(model, span)`, next to `DescriptionAt`. It first asks the cheap per-token membership `model.WordIn(span.begin, WordList::NationForms)` and runs `KeyOf` on `NameOf(span)` only when that passes. `RelativeSubject` makes the same place-name lookup, so it should use the helper too. In the ", the" branch I test the word first and call `DescriptionFrom` only after it. The same reasoning applies elsewhere. `DescriptionAt` should check `Nationalities` and `NationForms` membership before any key search. `OrdinalKey` should search the ordinals directly only for words in the list or for number tokens, then keep the capitalised fallback.

I could keep the eager `SideOf` and only speed up the lookups. But side resolution is probably the heavier part, and it is spent on exactly the spans that lead nowhere. I could also cache sides per span across sentences, but that adds state for little gain. The lazy form touches one function and keeps the per-name logic as it reads now.

There is one edge case. With the early `continue` gone, the loop body now runs for spans that turn out to be `NotASide`. `note` suppresses the `Note` calls, but `told = country->end` now advances even after a non-side name followed by a country. I should check that this is acceptable. The country still describes that name rather than standing as a side of its own, so it seems right, but it is a change. `NationOf` also relies on `WordIn` at the span's first token being true for multi-word forms such as "New Zealand". I need to confirm how `WordIn` marks tokens of multi-word entries, and whether its matching agrees with `KeyOf` on case. Otherwise a form that `KeyOf` would find could be missed. For "Republic of Ireland" I switch from `Word(end - 1)` to a one-token span through `NameOf`. That should give the same text, but it is worth a look.

In `OrdinalKey`, a capitalised "Fifth" falls through to the lowercase lookup, as before. A word that is neither in the list nor a number, nor capitalised, now returns empty without any search. That matches the old result if `WordIn` reflects the list faithfully.

Tests should pin the outputs down. "Spanish fifth seed Ana Ruiz", "Spain's Ruiz", "Ruiz of Spain", "Ruiz (Spain)", "Ruiz, the fifth seed," and "Ruiz, 17," should each note the same traits as before. "Republic of Ireland" should learn its nation. In "Vogel (Germany)", Germany must not become a side. A name that resolves to no side must note nothing. For the ordinals, "Fifth seed" and a numeric seed should still resolve.